The result list shows only each file's name, new name, path, status and reason. Users sorting through a netdisk listing before renaming cannot see how big a file is or when it last changed, so similar names are hard to tell apart. Show a size column and a modification-time column in the list. Sorting by them should go by real bytes and times rather than by text, with folders placed before files when sorting by size.

Right now ResultModel's Column enum ends at ReasonColumn. kShownOrder lays out five columns, and the proxy sorts on Qt::DisplayRole, so sorting a size written as text would order "10 KB" before "9 KB". I am adding SizeColumn and TimeColumn to the model, filled from the row's size and mtime strings. I am also adding a SortRole that returns a qlonglong of bytes or seconds for those two columns and the text for every other column. The proxy then sorts on that role, so the other columns keep sorting by their text. A folder has no size, so it reports -1 and sorts before the files. In the visual order the new columns sit after the path and before the status. fitColumns treats them like the status column: short texts, always given their full wanted width.

The tests in this file need updating. The header check walks the visual places up to ResultModel::ColumnCount, not a hard-coded 5, and expects "大小" and "修改时间" between the path and the status. The wide-window test, which expects the name and new-name columns to fit a long name, now has less spare width. Its guard has to add the width of the size and time columns. It also needs a tenth more of the name width, because the new name is partly bold and comes out a little wider. Without that margin the test could fail on screens that are only just wide enough.